The comparison test between our HTML export and LibreOffice's command-line export checks pictures the wrong way. It counts picture references by file name, not whether each picture actually loads from where the page sits. It also insists that every local file a page names exists beside the output, and the browser check flags every broken picture. So a document that links to a picture it does not ship, like external-picture.docx, fails even though neither exporter can help it. The command-line reference should also come from a plain profile, as on a user's machine, not one carrying our settings.

Right now `pictures` takes a page's bytes, asks `ReadHtmlPage` for its `localFiles`, and counts those whose suffix is png, gif, jpg, jpeg, svg or bmp. That is a count of names. A page that names a picture in the wrong place, or one that is not there at all, scores the same as a page whose pictures really show. Separately, the comparison test walks `localFiles` again and requires each to exist under `out`. That is too strict for documents whose pictures live outside the document, and it says nothing about the command-line page.

What matters to a reader is how many pictures a page shows when it is opened from its own folder. So the count should take the page's path, not its bytes. It should read the file and run every url from `ReadHtmlPage(...).urls` through `ResolveLocalUrl(url, pagePath)`. It should count only targets that have a picture suffix and are real files. I return -1 when the page cannot be opened, so an unreadable page never quietly compares equal to an empty one. Then the test compares `picturesThatLoad(output)` against `picturesThatLoad(cli)`. With that in place, the per-file existence loop is no longer needed. A missing picture on our side already shows up as a lower count than LibreOffice's, and a picture the document itself links to but does not ship is missing on both sides, so the counts still agree.

I resolve through `ResolveLocalUrl` rather than joining `out` with each name. The helper should already handle relative urls, file urls and escaping the way the rest of the code does, and it resolves against the page's own location. That location is what the browser uses.

The browser check has the same problem. The external-picture.docx document links to a file that is not on this machine, so its page reports a broken url no matter who wrote it. In the loop over `page->broken`, I turn the url into a local file with `QUrl::toLocalFile`. If it names a file outside the `moved` folder that does not exist, I skip it as the document's own missing link. Anything inside `moved`, anything that does exist, and any non-file url are still reported. So a picture we failed to write, or one we wrote but pointed at wrongly, still fails the check.

The command-line reference is currently converted from a profile seeded by `office::seedProfile`. That makes it mirror our choices instead of what a user's LibreOffice produces, and it hides differences we ought to see. I drop the seeding so the command line gets a fresh profile of its own, and I update the comment above `commandLinePage` to say so. I still need to check that the conversion runs cleanly with an unseeded profile, and whether `installation->version` is still needed there.

The tests should pin down three things. Picture counts match between our page and the command line's for each corpus document, with only loadable pictures counted. External-picture.docx passes both the comparison and the browser check. A picture broken inside `moved` still fails the browser check.